The test helpers that read and write a sector of a disk image file hard-code 512 as the sector size. They use it for the seek offset and for the check on how many bytes were read. Many other tests do the same. The sector size should come from the one place the project defines it, so the tests cannot silently drift from the real layout.

Right now ReadImageSector seeks to lba * 512, reads sector.size() bytes into a SectorBytes, and then flags a failure if gcount() is not 512. WriteImageSector seeks to lba * 512 and writes sector.size() bytes. So the literal 512 appears twice as an offset multiplier. It appears once more as the expected read count, and that count could disagree with the buffer it is meant to describe. I'll include layout/sector.h and multiply by layout::kSectorSize for both seekg and seekp.

For the read check, I think comparing gcount() against the buffer's own size is better than comparing it against the constant. That tests exactly what the read asked for, though if SectorBytes and kSectorSize ever differed the mismatch would not show up here. It needs a cast to std::streamsize because gcount() is signed and size() is not. The failure messages stay as they are. The same literal-512 pattern runs through the boot, repair, search and absolute-read tests, so those change the same way.